When the user file list is found damaged, it is moved aside to a fixed ".bad" name, and any copy kept from an earlier damage is deleted first. A second damage therefore destroys the first copy. Every damaged copy should be kept, and the report should name the file actually used.

Right now UserDataMgr::SetAside builds RegistryFilePath() + ".bad", calls RemoveFile on that name and then RenameFile onto it. An older kept copy is thrown away without notice. The registry's KeepDamagedFile and the player file set-aside follow the same pattern, so all three should change together. Rather than write a fourth copy of some numbering scheme here, I'll use the shared MoveToKeptCopy(path, ".bad", aside) from files/KeptCopies.h. It picks the first free name, either plain ".bad" or the next number after it, and gives back the chosen path. The report already builds its text from aside, so it will name whichever copy was made.

If the move fails, the existing failure branch should still run. A test should damage the list twice and check that both the ".bad" copy and the numbered one exist with their own contents, and that each report names its own copy.